If the updater is killed partway through installing an update, it leaves a hidden folder beside the install: either a half-unpacked new tree or, after the swap, the whole old tree. Nothing ever removes these, so they pile up. A package can also carry folders or files with modes like 000 or 0555. These install without complaint, but then the program cannot read its own resources, or the next update cannot delete the old tree. Installing should clean up what an interrupted install left behind, and every installed tree should stay readable and removable by its owner.

Today `install_package` checks that the root and its parent are writable and that the root is our own tree. It then makes a sibling folder named "." plus the root's name plus ".update-" plus six random hex characters, with mode 0755. It unpacks the package into that folder, checks what it holds, and swaps it with the root using `renameat2` and `RENAME_EXCHANGE`. A local `Cleanup` struct's destructor calls `remove_all` on the staging path. Before the swap that removes the partial new tree; after it, the old tree. That only runs if the process unwinds normally. If it is killed, the folder stays, and no later install knows to look for it.

I want the staging folder's naming, creation and removal in one place, so that an install can also find and remove leftovers from earlier installs that were cut short. I'll move this into a `StagingFolder` type in a new staging folder header, with a `sweep_staging_folders(root)` that runs before the new folder is made. That keeps `random_hex` and the name format out of this file. Putting the sweep here, and not at program startup, means it runs only after `require_writable` and `require_own_tree` have passed. The sweep must match only folders with this root's prefix in the parent, so it never touches anything else there. I still need to check how the existing tests and callers rely on the old name format.

The permission problem is in `unpack`. It masks each member's perm with 0755, which stops other users from getting write access but can leave the owner with too little. A 0555 folder cannot have its entries deleted, so a later `remove_all` of the old tree fails partway. A 000 folder or file cannot be read at all. I'll add a small `usable_mode(type, perm)` helper. It still masks with 0755, then adds owner read, write and execute for folders and owner read for regular files. Other entry types, such as links, keep just the mask. I won't add owner execute to files, because the later check that `bin/<name>` has `S_IXUSR` has to keep rejecting a package whose executable is not executable. Trees installed before this fix could still hold 0555 folders. Whether the sweep, or the staging folder's own removal, has to make such folders writable before deleting still needs a look.

To test the interrupted paths without real timing, I'll give `install_package` an optional `InstallStepHook`. It is called with `InstallStep::Unpacked` once all checks pass, just before the swap, and with `InstallStep::Swapped` right after it, while the old tree is still in the staging folder. This is better than racing a signal against the process, because the point of interruption is exact. The declaration in the update header has to change as well. Callers should probably get a default empty hook so they don't need edits. Also, the hook runs inside the staging folder's lifetime, so a hook that throws still gets cleaned up. A test that wants to simulate a kill has to end a child process from inside the hook.

The comment after the swap should now say that the old tree goes away with the staging folder. The error paths for `renameat2`, and the `refuse` calls in the checks, behave as before.

Tests should pin down several things. Stopping at `Unpacked` leaves a staging folder with the partial tree, and the next install removes it and succeeds. Stopping at `Swapped` leaves the old tree beside the new root, and the next install removes it too. A folder whose name only looks similar, or belongs to a different root, survives the sweep. For modes, a package with 000 and 0555 folders and a 000 file installs with owner rwx on the folders and owner read on the file, group and other write bits are still cleared, and the tree can be replaced by a second install.